Two places in the code that builds lost-file results gather the same data: the set of device sectors at which the files of every file-system tree start. One is the step that joins split carved pictures. The other is the step that marks carved finds which are copies of listed files. Each writes its own loop that merges the per-tree starts. The copies are easy to let drift apart and they clutter both callers. I want a single way to get that set for a whole listing, with no change in behaviour. Separately, the carved-find check helper that nothing calls any more should go.

BuildLostFileResults builds the file-system trees, collects raw pointers into `listing`, and then, when there is a raw file list, a device, and the scan was not stopped, it fills an unordered_set by merging ListedFileStarts(tree) for each tree and hands it to JoinSplitPictures. BuildCarvedFiles does the same merge loop a second time, but only when `withCopies` is false. Otherwise it leaves the set empty, and then it passes the set to MarkListedCopies. The two loops are identical. Nothing gives the set for a whole listing in one call, so each caller repeats the loop.

I'll add an overload of ListedFileStarts that takes the vector of trees and returns the merged set. I'll keep it in an anonymous namespace next to these builders, because only this file needs it. Overloading the per-tree name reads naturally. Inside the overload, the call with a single `CFileSystemNode*` still picks the per-tree version, so the overload does not call itself. The callers then shrink to one expression each. In BuildCarvedFiles the `withCopies` choice becomes a conditional that passes either an empty set or the listing's starts. That keeps the old meaning: with copies wanted, nothing is marked as a listed copy. I could store the set once in BuildLostFileResults and pass it down, but BuildCarvedFiles takes `listing` in its signature and may be called on its own, so computing it where it is needed is simpler. A second walk of the trees is cheap next to the rest of this work.

The other cleanup is JudgeCarvedFind in the carved-file check source and header. It appears to be unused now that the content check runs beside the scan. I'll delete it and reword the file comments so they say the worker only reads the bytes. Before I remove it I still need to search the project for any remaining callers. For tests, I want to pin down that with `withCopies` false, finds at listed file starts across more than one tree are still marked and counted in `copiesLeftOut`. With `withCopies` true, none should be marked. JoinSplitPictures should still see the starts from every tree.